Several test suites each carry their own fake control board on a pseudo-terminal. Each copy opens the terminal, sets it raw, runs a reader thread, splits frames and writes replies, and the copies have already drifted: one uses openpty, another posix_openpt with the slave held open, and they poll at different intervals. The helper that builds a sealed board frame is also copied between the serial console tests and the fuzz seed generator. I want one shared fake-board line and one frame builder, so a fix to pty handling or framing lands everywhere and every suite behaves the same.

In the serial console tests, board_double currently does everything itself. It calls openpty, makes the slave raw with cfmakeraw, starts a thread that polls the master every 5 ms, buffers what it reads and cuts frames by the length in the low five bits of the second byte. Anything not starting with 0x7B, or claiming fewer than 6 bytes, is taken off one byte at a time. Each piece goes to handle(), which records everything except GETSTATE and writes STATE, PARAM or an acknowledgement straight to the master fd. A local frame() builds payload frames with sercmd_frame_seal, and STATE, PARAM and several expected command frames are built with it.

The ctrlweb board double does the same job differently. It uses posix_openpt, grantpt and unlockpt, keeps the slave open so the master stays readable when nobody is attached, polls every 20 ms, and finishes a goto in progress from inside its read loop. The fuzz seed generator has a third copy of the frame builder under the name board_frame. None of these differences are about what the tests check; they are accidents of copying, and any bug in pty setup or frame splitting would need fixing in each place.

So I'm moving the plumbing into a shared board_pty in boardpty.h, with a shared board_frame beside it. Each double keeps only its protocol behaviour. line_.start() takes a per-frame handler plus an optional idle callback, which ctrlweb needs for its settle() step. line_.path() replaces the stored path, line_.write_raw() replaces the direct write(), and line_.stop() joins the thread. I'm not going to make one test file's double a common base class, because their handlers really do differ (commands() versus angle and state tracking). Sharing the line and not the board is the right cut. Here that means the poll, pty and termios includes go, frame() gives way to board_frame, and STATE, PARAM and the expected frames in MotionCommandsAndSpeedLimits and RefusedAndUnsupportedCommandsSendNothing use it unchanged. The other two files pick up the include and lose their copies.

Lifetime needs care. The reader thread calls handle(), which takes lock_ and appends to commands_, so those members must outlive the thread. I'm declaring line_ as the last member, with a comment saying why, so it is destroyed first, and the destructor also stops it explicitly before anything else goes. The handler signature uses bytes here and board_bytes in ctrlweb. They are probably the same vector alias, but I'll confirm that when I write the header.

Behaviour the console tests depend on has to survive the move. Station frames must still be split by the 0x1F length field. Malformed input must still come through one byte at a time, because commands() is where stray bytes show up as a failure; I'm noting that in the comment on commands(). The shared line should keep the slave open and raw as both old versions did, so nothing is echoed back to the station, and the answer flag still has to suppress every reply. Whether the shared version uses openpty or posix_openpt doesn't matter to either caller as long as path() names a usable slave device.

For tests, the existing suites are the check. The expected byte sequences don't change, and the frames built with board_frame have to match the old frame() output byte for byte, since the helper is the same seal-and-copy logic. The console tests should pass with identical command lists, ctrlweb should still see its state and parameter replies and finish gotos on time through settle(), and the fuzz seeds should come out the same.